Integer and Boolean expressions with nested sub-expressions, such as shifts inside xors, products of sums, or and/not conditions, are still run one instruction at a time. They should be computed as one fast group with registers. Results, jumps and runtime errors must stay exactly as before.

Today the decoder fuses only flat temporary expressions. CompareFlag and TempExprGeneral look at a push, the next instruction and the use at GroupSize - 2. Anything with inner temporaries falls back to running one by one. I am adding a register-based tree for the integer lanes, built by ChooseIntTrees and held on the outermost push. That push then runs as hTempExprInt64 when the result is stored, or as hCompareFlagInt when a jump is taken on it. The existing flat paths need an early exit when push.Tree is set, so they do not misread a nested group as a flat one.

The risk is that the tree changes what a script computes or which error it raises. The debug-exec test compares against a run that sees every instruction, so I am adding two cases there. The first mixes xor, shl, shr, and, multiplication, and/not conditions and a comparison on an inner sum. The second divides by zero inside an inner expression and must still report "divide by Zero".